The preview window wrapping test mixes a Qt Test macro into a GoogleTest case. When the window is never exposed, QVERIFY2 does not report through gtest or stop the test correctly. Failures should show up as normal gtest failures with a clear message. Over-long lines should also be brought within the formatting limit.

In the TEST_F case LongLinesWrapAtTheWindowWidth, the check on QTest::qWaitForWindowExposed uses QVERIFY2. That macro belongs to the Qt Test framework. It is built to record a failure and return from a QTest slot, so inside a gtest body the failure is probably not reported to gtest the way it should be. The rest of the test uses gtest expectations such as EXPECT_GT, so this check does not match them. I'm replacing it with ASSERT_TRUE and streaming "window not exposed" as the message. ASSERT, not EXPECT, fits here: if the window never appears, measuring the visual lines of the first block afterwards is meaningless, so the test should stop at that point.

While I'm here, the WriteFileAtomically call that writes VR.$$$ is too long for the line limit, so I'm splitting its arguments onto a continuation line. The behaviour stays the same: the paragraph and the 80-dash separator are still written with CRLF. Other tests in the project may use QVERIFY the same way, and they still need a look.